Kernel smoothing is slow on long series with wide windows. Each output sample is a weighted sum over its window, and every addition waits on the one before it, so large inputs take much longer than they should. I want it faster, but the results must stay bit-for-bit identical to what it returns today. Downstream results and any stored or compared outputs must not shift by even a rounding step.

Today `KernelSmooth` runs the same per-sample loop for every k. It clips the window to [max(k − a, 0), min(k + a, m)), sums the weights and the weighted values one addition after another, and divides. It falls back to q[k] when the weights sum to zero. The cost is the serial chain of float additions for each sample. The obvious speedups are a running window sum, or splitting one sample's sum across lanes. Both change the order of additions, and so the rounding, which breaks the bit-identical requirement. Instead I keep each sample's addition order exactly as it is and interleave eight neighbouring samples. Each sample's own sums still run in ascending j, but the eight chains are independent, so they can overlap.

This only holds where the window is whole, for k from a up to m − a. There the weight total is the same for every sample. I compute it once, in the same ascending order the per-sample loop uses, so it equals each sumW exactly. The head, the tail, and any leftover that doesn't fill a group of eight go through the per-sample code, which I turn into a lambda. The distance index j < a ? a − j : j − a must match the one that code uses. When a is 0 the windows are empty and every sample falls back to q[k]. When m < a the middle range must come out empty, so insideEnd has to be guarded against unsigned underflow. The file probably needs <array> included. A test should compare against a plain reference with exact equality. It should cover a of 0, m shorter than a window, and m − 2a not a multiple of eight.